Typing in the file list's filter box while some rows are selected can leave the table out of step with what the navigator holds. The rows change under the selection without the table being reset, so the table can keep rows highlighted, or a current row, that the navigator has already let go. This happens whether the typed-on item stays, leaves, or several were selected. After each filter keystroke, the table should show exactly the new rows, have nothing selected and no current row, and a first Down press should start at the top row.

When the filter query changes, the table's rows are rearranged in place rather than through a full model reset. Qt's selection model keeps persistent indexes across such moves, so a selected row that survives the filter probably stays selected in the table, and the current index probably follows it to its new position. The navigator, as I read the intent, drops its selection on a filter change. The two then disagree. Worse, the cursor position left in the table decides where the next Down press lands, so the user jumps from a stale row instead of starting at the top.

The fix belongs where the table learns of the new row set. There it should also clear its selection and current index to match the navigator. It should not copy over whatever Qt preserved. The other route the code suggests is a full reset on every keystroke. That is the simplest way to drop stale state, but it is heavy for incremental filtering and throws away more view state than needed. So I keep the in-place row update and make the table's selection follow the navigator's. I also need to check that each row's ItemIdRole still names the right item after the move, because a selection mapped through moved indexes is only as good as the mapping.

The edge cases differ in how the rows move. In one, the typed-on item survives: "c.txt" selected, query "tx". Here a persistent index would keep it selected, so it is the most likely case to leak. In another, the typed-on item disappears: "beta" under "tx". In a third, several items are selected and the query is cleared, so rows are inserted around them. In the last, the selected item goes while a different one remains: "a.txt" under "ta" leaves only "beta". All four start from the "t" filter, which shows a.txt, beta and c.txt, with the cursor on the last selected item.

A parameterized test over these four cases should first confirm that the setup selection took. After the new query it should assert:
- the visible rows equal the expected list;
- nothing is selected;
- the table's current index is invalid;
- every row's ItemIdRole matches the expected path.

Then it presses Down and expects the cursor, the selection and the table's current row all to land on the first row. That pins down both the stale-state bug and its visible consequence for keyboard navigation.